When the settings form is shown with English captions, two things are still missing. The window title is not set to English. The warnings that appear when the plan starts or ends partway through a month stay in Swedish ("Bruten Startmånad!", "Bruten Slutmånad!"). English users need to see a consistent English dialog for the current plan's settings, including these warnings.

Right now SetEnglishCaptions translates the combo box items, the check boxes and the labels, but it never sets the window title. BudBerPeriod fills Label9 and Label10 with fixed Swedish strings whenever PlanStartsInsideMonth or PlanEndsInsideMonth is true, and clears them otherwise. Those texts are rewritten every time the period is recomputed, so setting them once in SetEnglishCaptions would not last. The choice of language has to be made where the text is written, and english_ already records which language is active. The window title is static, so one setWindowTitle call ("Settings for the current plan") in SetEnglishCaptions is enough. The Swedish texts and the empty-string case stay exactly as they are.

The test should check the English window title. It should then enter a plan start of "2024-011" in ComboBox1 and trigger ComboBox1Exit, so that the plan both starts and ends inside a month. That should give "Broken start month!" on Label9 and "Broken end month!" on Label10. It is probably worth confirming that ComboBox1Exit really reaches BudBerPeriod on that path.